On Linux, the graphical program's Help item never finds the manual. It looks only for en-zrbx.chm beside the program, a Windows help file. Help should open the HTML manual wherever the build or an installed layout keeps it. On Windows it should still open the .chm file.

Today TFormMain::OpenHelpFile builds a single path by appending en-zrbx.chm to ProgramFolder, adding a backslash only when one is missing. It opens that path if it exists and otherwise reports it as missing. This is wrong on Linux. There the build puts the manual in manual\ beside the program, and an install puts programs in <prefix>\lib\zorbex\ with the manual in <prefix>\share\zorbex\manual\. One fixed path cannot cover both, and which layouts apply depends on the host. So I'm declaring a platform function, HelpFileCandidates, next to the other platform helpers. It returns an ordered list of drive-form paths. The GUI then opens the first one that exists, and on failure names the first one.

The edge cases need care. The copy beside the program must win when both copies exist. A program folder at the top of a drive has no prefix to climb to. The first candidate must stay the one the error message names.

Tests should cover the build layout, the installed layout and the preference order. They should also check that the real build output lands where the lookup expects it. The existing messages that expect en-zrbx.chm have to change to manual\index.html.